The warnings test file covers only the range of more than 100,000 rows. The other warnings are pinned only by recorded sessions, and nothing checks exactly where they start. A feed half subtended angle of 0 or 90 degrees should warn that it lies outside 0 to 90 degrees, while an angle just inside, such as 89.5, should not warn. A stepped range whose start lies past its end should warn that it gives no rows, naming the range as typed with the start first. These bounds need tests so that an off-by-one in a comparison or a swapped range in the message cannot slip through.

The file runs only one scenario today, the range just past 100,000 rows, because its expected texts would be megabytes. Its header comment says the other warning kinds live in recorded sessions with a NAME.err. A recorded session captures one path. It does not show whether the feed-angle check treats 0 and 90 as outside, or whether 89.5 passes quietly. It also does not show how the empty-range warning orders its numbers.

I want several short runs in which only the exit status and standard error are compared, not the console or vantorel.out. A table of cases run through run_vantorel_with, with a SCOPED_TRACE per case, keeps this compact. Recording a full session for each bound would add a lot of expected output that has nothing to do with the warning. I build the keyboard input from two helpers based on no-condition case 1 (DM 10, LM 1, LS 3). One types the feed angle and gives a single Cassegrain row of DM 10. The other steps the feed angle in degrees over a given range. Both answer "no" and then end with the 0 entries, so each run should exit with status 0.

The cases are 0 and 90 typed, each expecting its exact "outside 0 to 90 degrees" line, and 89.5 typed, expecting empty standard error. The last case is the stepped range 30,20,1, expecting "range from 30 to 20 in steps of 1 gives no rows". This case catches a message that prints the bounds sorted instead of as the user typed them. The exact message text and the menu input sequence in the helpers still need checking against the dialogue, since a wrong answer would desynchronise the run. I also update the header comment to say that the file now covers these bounds.